The wizard preview tool can only show the plain wizard at its default scale, and it shows the agreement page only when asked with a "disclaimer" argument. That leaves no way to look at the wizard at its larger scales, where the window size and the agreement layout are being reworked. The fourth argument should pick the hi-resolution scale instead, and every run should carry the sample licence text.

Right now wizard_preview reads its fourth argument as a word. If it equals "disclaimer", which is also the default, the program fills items.disclaimer.disclaimerText, and only then can the agreement page appear. It never sets settings.hiResolutionScale, so every preview uses the same scale. The wizard form is changing in the same effort. FrameAt is moving from outer sizes to client sizes, with per-scale values: 8250 by 5370 at scale 0 and 9720 by 6330 otherwise. Arrange is also starting to derive the outer size with AdjustWindowRectEx, and the agreement radio now gets room for a two-line caption. To check all of that by eye I need to launch the preview at each scale in each language.

So I am turning the fourth argument into an integer, parsed with atoi, defaulting to 1 and cast to int16_t, and assigning it to settings.hiResolutionScale. The disclaimer text becomes unconditional. Otherwise passing a scale would cost the agreement page, and that page is exactly what needs checking. A non-numeric argument gives 0 through atoi, which simply means scale 0. The header comment has to show the new usage. A useful check is that the agreement and disagree options are not clipped in long-caption languages at scales 0 and 2.